Reading the document title from a PDF slows down badly when the title holds many escaped parentheses. Each one is unescaped in place, and that gets slower the longer the string is, so a title of tens of thousands of escapes takes far too long. Titles should read in time proportional to their length, with exactly the same result as now.

Today find_title copies the bytes of the title into a string and calls replace_all twice, once for "\\(" and once for "\\)". Each std::string::replace shrinks the string by one byte and moves the whole tail after the match. With thousands of escapes that is quadratic. The related work elsewhere, such as the SEPA encoding and the text pool join, probably has the same cause and gets the same kind of fix. I will write the title into a new string in one pass instead: a backslash is dropped when the next byte is "(" or ")", and every other byte is copied. The result then goes straight to latin1_to_utf8 as before.

The edge cases are a backslash at the very end, which stays, and doubled backslashes. A backslash followed by another backslash is kept, and only the one right before a parenthesis goes. As far as I can tell this gives the same output as the two sequential passes. One test should pin the mixed case \\\(\( turning into \\((. Another should use a title of 20000 escaped parentheses inside the tail that is searched, and expect 20000 "(" characters.